The headers do not follow one consistent layout. Some one-line forward declarations of store::DatabaseConnection sit on a single line, and trailing comments on struct fields such as InterruptedTest are padded to different columns. The files should be brought to a uniform formatter style so that reviews show real changes instead of whitespace noise.

In this header the forward declaration of store::DatabaseConnection is packed onto one line as a namespace with a class inside it. The trailing comments on the InterruptedTest fields step, rampStep, stoppedAt, stoppedTime and agoSeconds are padded out to a wide, hand-chosen column. The same patterns recur across many headers in the project, probably because each was aligned by hand. As a result, any reformatting tool produces unrelated churn whenever someone edits nearby.

I am applying the formatter's layout everywhere rather than only here, so the namespace and the class each get their own lines. Trailing comments align to one space past the longest declaration in each block. Other files need the same treatment: long constructor signatures get wrapped, and template headers get split. Nothing semantic changes. The field defaults, types and comment texts stay exactly as they are, so the check is only that everything still compiles.